When a rebuild onto a hot spare starts, the monitor writes the whole configuration back to the running box, using the member states it read earlier. Suppose a member fails on the chip between those checks and the write. The write then covers that failure with the stale "good" state. If the failed member is the copy's source, the rebuild copies from a dead member. What we want is for the live write to keep whatever states the chip holds at the moment of writing. If the source is no longer good, the rebuild should not start: nothing gets written, the log explains why, and the next refresh reports the failure like any other.

Right now PlaceNewPartition builds the new partition on the target drive and swaps it into the partial volume in place of pBad. It deletes pBad straight away and then calls WriteConfiguration(pBox, true). That write builds the map table from the box as last read. The checks that run before it reread the map table, but a member can still fail after those reads and before the write. Its failure then gets overwritten, and the caller in StartPartitionRebuild only learns whether the write failed, not whether the source is still fit to copy from.

On the hardware side, a live write now goes through WriteLiveConfiguration. It takes the chip's current member states over the box's, and it is told which members the write rests on, here pGood. If one of those no longer holds its state, it reports this through bSourceHeld and writes nothing. PlaceNewPartition has to be reordered around that. If the source has slipped, I put pBad back with ReplaceMember(pNew, pBad), delete pNew, and return null with bPlaced false. pBad is deleted only once the source is found still held, whether or not the write then succeeds. The caller currently has an if/else on bPlaced. I am turning that into two separate checks, so that bPlaced being cleared inside PlaceNewPartition falls into the existing "Rebuild not started" logging with the recheck's reason. The header comment has to say that bad comes back off its drive, as the search left it.

For tests, at the hardware level: a live write keeps a failed state the chip acquired after reading, while an installed write does not. A live write resting on a changed member issues no write-memory or activate commands, and one resting on an unchanged member proceeds. At the monitor level: arm a fault to fire after the start's two map reads. The source should stay failed on the chip, nothing should be copied, the log should give the reason, and the next refresh should handle the change normally.